Profile names in custom.dat have no length limit. Older readers take a line in pieces of a fixed byte count and treat the rest of a longer line as a separate line. A profile with a very long name, or long texts, then saves to a file those readers misparse. Names should be capped so a NAME= line always fits in one piece. Where the texts allow, custom.dat should be written in lines no longer than that piece. The selection format's documentation should also point to how the selection string is produced.

Today EngineProfile::name is an unbounded t_string keyed by exact case. Nothing in this header says how long a NAME= line may be. Older readers split any line longer than their piece size (19968 bytes) and read the tail as a new line. A long name therefore turns the tail into garbage, or into a stray line that may look like another key. I will make that piece size a named constant, kProfileLinePiece. The name limit, kMaxProfileName, is derived from it by subtracting the five bytes of "NAME=", so the whole NAME= line fits in one piece. I considered shortening lines only at write time. That does not work for the name, which is a key and cannot be split across lines, so the cap has to apply at the point where a name is accepted. Other fields are kept within the piece size where their content permits, and the comment says only that much.

Elsewhere, whatever creates or renames profiles probably needs to reject names over kMaxProfileName. save_custom_profiles needs to keep each line within kProfileLinePiece where it can. The load_engine_profiles comment now points to engine_selection_text as the producer of the selection string. That function needs checking, and creating if it does not exist yet. Tests should pin three things: a name of exactly kMaxProfileName bytes is accepted and one more byte is not; a saved NAME= line is at most kProfileLinePiece bytes; long texts round-trip through custom.dat.